Filling a list box with very many rows, up to around a hundred thousand, is slow and uses a lot of memory, because every row becomes its own object. Filling, handing on and emptying big lists should stay cheap, and no handler should run during a fill. The game pays maintenance list has to keep showing amounts, flags and in-use check boxes as it does now.

Today getGamePays builds one ListBox::Row per entry. Each row holds a QStringList of cells, with an empty first cell, the amount and the flag, plus a checked state that is true when the flag equals InUse. setRows then copies all of these into a QTreeWidget. ListBox is becoming a QTreeView backed by a table model that stores rows by column. The new setRows takes one QStringList per column and one QList<bool> of check states, and it shares those lists instead of copying them. The per-row Row struct goes away, so this caller has to gather its data by column.

I build an amounts list, a flags list and a checked list, reserving each to the entry count. I pass an empty list for the first column, since a column shorter than the list reads as empty cells. The other callers need the same rewrite. A test should check that a fill leaves the row count equal to the entry count, that the first column is blank, and that a box is ticked only where the flag is InUse.